The HID flashing code defines its own copies of the flash geometry: sector size, write unit and erase filler byte. These can drift from the values the rest of the project uses. The erase path should follow one shared definition of flash sector size.

Right now this file defines kFlashFiller, kSectorSize (4096) and kFlashUnit (256) in its anonymous namespace. KV_Hid_erase rejects lengths that are not a multiple of kSectorSize. It also converts both address and length into sector counts before sending CMD_ERASE. The risk is that these private constants silently disagree with the project-wide flash layout. I'll drop all three locals and have the erase path use kFlashSector, which probably lives in a shared header; I need to confirm that this file includes it and that its value is 4096. I also need to check that nothing else here still refers to kFlashFiller or kFlashUnit, because removing them would break the build. I prefer this over renaming the locals, since renaming keeps the duplication.

A test should pin down that a length not aligned to kFlashSector returns HID_BAD_LENGTH without sending anything. It should also check that an aligned erase sends address / kFlashSector and length / kFlashSector. An unaligned address still truncates silently during the division, and that behaviour stays as it is.